The installer decides whether a previous installation exists and whether the user can write to the install folder by reading the folder itself when a run starts. The settings already carry a status for that same folder, so the two readings can disagree. The installer should rely on the settings' status for these decisions. Tests should then set write access through the test settings rather than through a separate fake.

Today `Installer` takes an optional `InstallTargetFacts`. If none is passed, `Run()` fills `facts_` with `ReadInstallTargetFacts(settings_->install_folder())`. `CheckRequest` then compares `facts_->GetNearestExistingFolder()` against the install folder and takes write access from `facts_->HasWriteAccess()`, and `GetExistingInstallLog()` delegates to the facts as well. The log message there already says "Using write permissions from the status", yet the values come from a second read of the disk. That read can differ from the status the caller fetched and showed the user.

I'll drop the facts entirely. The constructor goes back to taking no arguments, and `facts_` is removed. `CheckRequest` will read `settings_->status()`: `existing_folder()` for the comparison, and `write_access() != 0` for the permission. `GetExistingInstallLog()` returns `status().record()`, or null while no settings are held, and I'll document it as the record of the installation in the folder. This only works if the status has arrived before the run. So `BeginInstallation` must state that precondition: no fetch may still be in flight.

The tests pass facts to the constructor, so they need to change. The `NoWriteAccess` fake is replaced by a `writable_folder` flag that `TestSettings` feeds into the status. The single-profile case should still be rejected with the write-access error. The "install folder is a file" case is subtler. The status will take the file for a folder still to be made, so that case needs `writable_folder = false`, and the test should confirm it still ends in "Could not create installation folder" with the file left in place.